When the lighting desk crashes or is killed mid-show, everything on stage since the last save is lost. On restart the operator gets an empty desk or the last saved show, not the stage as it was. The desk should keep a running record of the stage and put it back after an unclean end, and tell the operator clearly that it did so. It should also be able to relaunch itself after a crash when the operator turns that on.

Today the application class builds the document, frame and view. It loads a show named on the command line, or ends the program if that show cannot be read, and then starts the remote inputs. Nothing survives a crash beyond the saved file. I want a stage journal that main opens and hands over before InitInstance. Keeping it outside the app lets main report its start messages to stderr and lets it stay unset. InitInstance asks it for a recovered stage. If there is one, that stage is restored before any device opens, takes the place of any command-line show, and the caption carries a "recovered <time>" note. After InitialUpdate the journal is attached to the view's control and the document. A write failure surfaces on stderr and the status line.

The header needs a forward declaration of CStageJournal, a nullable pointer member, SetJournal/GetJournal, and private RestoreStage and ClearRecoveredNote helpers. The frame must tell the app when it accepts its close, so OnMainFrameClosed probably lets the journal mark a clean end. The destructor has to detach the journal before the frame deletes the desk. The keep-running option is static because main reads it before any app object exists. Tests should pin down several things: recovery overrides the command-line show, no journal means the old behaviour, and a clean close leaves nothing to recover.